The time-of-maximum-signal query for 4D volumes can only look at the whole volume. It cannot be limited to a region, so a small structure that peaks late is hidden by larger surrounding tissue that peaks earlier. The query should take an optional 3D ROI that applies to every time point. It should ignore void voxels in real-valued frames and work the same on integer frames. A ROI whose dimensions differ from the volume's should be refused with "VA_VolGetTimeOfMaxSignal : ROI of the volume's dimensions is required". The existing two-argument VA_VolGetTimeOfMaxSignal call must keep working.

Today VA_VolGetTimeOfMaxSignal takes a frame and an int out-parameter and reports a single time index for the whole volume. There is no way to pass a mask, so callers who care about one organ get the time point that wins for the largest mass of voxels. I probably also need to check how it treats the void value of real frames. If 1e60 is summed like ordinary signal, any time point that holds a void voxel wins outright.

I am adding an overload that takes the frame, an optional ROI, an int64_t out-parameter for the time and a verbose flag. The ROI has the volume's width, height and depth with a single time point, and the same mask applies to every time point. A null ROI means the whole volume. I am keeping the old signature as a thin caller of the new one rather than changing it in place, because existing callers pass an int and expect the whole-volume answer. The new overload returns false when the ROI's spatial size differs from the volume's, and when verbose is set it shows the message above.

Void voxels have to be skipped before they are accumulated. Integer frames have no void value, but they must give the same index. A single-time-point volume has to return 0 rather than fail. I still need to check whether other callers of the old function depend on void voxels being counted. I expect none do.

The test builds an 8×6×3×10 volume twice, as a 16-bit integer frame and as a real frame. A 2×2 block in the ROI peaks at t = 7, and the larger remainder peaks at t = 3. In the real frame I put 1e60 in the block at t = 3, so counting void would move the ROI answer to 3. The checks are: 7 with the ROI, 3 without it, and 3 from the old overload, for both frame kinds. A ROI that is one slice too deep must fail with the exact message. A flat volume with one time point must return 0.